When the mouse button is held on the results grid's scroll bar, on the bottom arrow or in the trough below the thumb, the scroll bar keeps auto-repeating. If reading the next rows fails, for example because a postal-code entry names a locality past the end of localita.loc, each repeat tick reads again. The user then gets a string of identical error reports. The scrolling should stop at the first error and report it once. The rows read before the fault should stay on screen, letting go of the button should change nothing, and afterwards both the scroll bar and the search should work normally.

Today the grid's ScrollBar is a QScrollBar subclass. It relies on the stock behaviour for a press on an arrow or in the trough: QAbstractSlider sets a repeat action and runs a timer. Every tick triggers the action, which reaches our scroll handling and reads rows from the locality files. When one of those reads fails, the message is shown, but nothing tells the scroll bar to stop. The repeat timer is still registered and the pressed part is still remembered, so the next tick reads the same bad entry and reports it again, and so on until the button is released.

The repeat timer belongs to Qt's private slider state, so I can't kill it directly. Calling setRepeatAction(SliderNoAction) alone would stop further actions, but QScrollBar would still think a part is pressed, and the later real release or a hover could misbehave. I plan to give ScrollBar a release() that the error path can call. It feeds QScrollBar's own mouseReleaseEvent a synthesized left-button release, which stops the timer and forgets the pressed control. It then clears the repeat action and resets m_dragging. That synthetic release can emit sliderReleased, and our handler for that sends SB_THUMBPOSITION and SB_ENDSCROLL, which would make the thumb jump and read again. A flag checked in that handler keeps the forced release from notifying. Where exactly the read failure should call release() still needs a look in the list code.

The edge cases are the two press positions. A line step on the bottom arrow leaves the rows read before the fault. A page step from the trough leaves a different result, which the test should pin as it stands. The user's real release afterwards must produce no second report. The scroll bar must also accept a fresh click later, which shows the pressed state was truly cleared.

For the test I corrupt locacap.cod so entry 18 names locality 99, search by postal code 27010, and move down seven rows. Then I press the bar at a distance from the bottom. Rather than waiting on real time, I look up the timers registered on the bar and send each a QTimerEvent, three rounds over. The test expects exactly one request with the text "Numero di località 99 fuori dal file localita.loc (40 record)" and the expected rows. After the mouse release there must still be one request. A new search for 27020, two page-downs and a click on the bottom arrow must then show rows 29 to 36 with no new report.